When runs are imported from a CSV file, bytes that are not valid UTF-8 are quietly turned into replacement characters and stored as if nothing were wrong. The reader should report when a record held such bytes, so that import can flag the line instead of silently corrupting notes or names.

Right now CsvRecordReader::next gathers a record's bytes into record_ and decodes them with QString::fromUtf8. Malformed sequences come out as U+FFFD, and the caller has no means of telling that apart from a file that really contained that character. The reader already passes back a problem string for records that are too long, but it says nothing about encoding. I'll keep a QStringDecoder for UTF-8 as a member of the reader. On each record I call resetState so that a bad or cut-off sequence in one record doesn't affect the next one. After decoding, I store hasError() in invalidUtf8_ and expose it through invalidUtf8().

I'm choosing a separate flag over writing into problem. Problem means the record was cut short, and a record can be both overlong and badly encoded, so the two conditions shouldn't share a field. The import code probably still needs to check the flag and turn it into a line error.

Tests should cover three cases. A record with a stray 0xFF sets the flag. The clean record that follows clears it. A sequence cut off at the end of a record is not flagged, and it does not carry over into the next record.